Today the request builder only hands back a flat string: the address, then "|post" or "|post|" plus a referer tacked on. The job code takes that string apart again to fill in a job's address, POST marker and referer. Building a request for the job list and for submission should yield the address, the POST flag and the referer as separate values. Decoding should happen only where text really is the input, which is a job line built from request text. The job list text and the job lines must stay exactly as they are now.

In this file, makeJob calls BuildSubmissionRequest through a small lambda. It gets back text like "address|post|referer" and passes it to splitRequestText. That helper searches for "|post|" first and, failing that, checks for a trailing "|post". From what it finds it sets the address, the "post" marker and the referer. The builder formats a value and this code parses it straight back. The two "|post" constants at the top of the file only exist to support that round trip. The builder can return a structured value instead: address, a post flag and a referer. Then makeJob reads the fields directly and cannot disagree with the builder about the encoding.

So the builder header gets a request struct, SubmissionRequest, with toText and fromText. The builder gets a lowercase buildSubmissionRequest that returns the struct. BuildSubmissionRequest stays as the text wrapper, so existing callers that want the string still work. In this file I replace splitRequestText with a local applyRequest. It copies the address, sets postMarker to "post" when the request is a POST, and sets the referer only for a POST, clearing both otherwise. makeJob and the masked-password branch both go through it, and the build lambda calls the lowercase builder. makeJobLine still starts from text, so it decodes with SubmissionRequest::fromText and then calls applyRequest. The header declaration of splitRequestText and its comment go away, and the two constants here go with them. Any other caller of splitRequestText still needs a look.

Edge cases. A referer may itself contain "|". Decoding finds "|post|" at its first place, so that stays correct. A POST with an empty referer gives "|post" in text form, and applyRequest yields an empty referer either way. A GET never carries a referer, even though the struct could hold one. I could have kept the strings and moved the parser into the builder. That would still mean formatting and re-parsing on every job, and having the struct is the point.

A test should check that fromText reads a GET, a POST and a POST with a "|" inside the referer. toText must give the original text back. buildSubmissionRequest must equal the parsed struct, and BuildSubmissionRequest must still return the same text.